The "各種帳票印刷" print run in the closing window skips the closing-entry list. When the user confirms "各種帳票を印刷します 準備はよろしいですか？", the printout starts with the trial balance "合計残高試算表". The "決算仕訳リスト" that should come first never prints, because the closing-entry list's print routine is an empty placeholder. The run should print the closing-entry list on its own sheet ahead of the other ticked statements, with the same company header as they have. It should also leave edit mode off afterwards, the way printing behaves in the other windows.

PrintClosingEntries is only a comment that says the list "決算仕訳リスト" prints there, so clicking Command1[6] produces five sheets: trial balance, balance sheet, income statement, manufacturing cost report and SG&A breakdown. Edit mode also stays where it was before the print. The test PrintRunPrintsTheTickedStatementsInOrderOnSheetsOfTheirOwn pins that behaviour by expecting EditModeOn after the click. I plan to fill the routine in. It sets edit mode off first, because the print should leave edit mode off in every window. It then builds the printed lines from ClosingJournalRecordset and sends them to the printer under header(false, kClosingListTitle). That way the page carries the same "【テスト工業】会計　" prefix that the test checks on every page.

I keep the list inside the same print run rather than treating it as a separate document. The test expects documentCount and endDocCount to stay at 1, so the closing list has to become the first page of the existing document and not a job of its own. Because it comes first, every later sheet moves down by one page. The manufacturing-cost-report checks (the single SG&A line and the "△420" triangle) move from page 3 to page 4. The SG&A breakdown, where 荷造運賃 shows −200 with its minus sign, moves from page 4 to page 5.

The test update follows from this. The run now ends with EditModeOff, and a comment in the test explains why. The sheet titles start with "決算仕訳リスト" and are followed by the five statements in their old order. The page indexes shift by one. The header check already loops over all pages, so it now covers the closing list's page too. That check also guards against the list being printed without the shared header.